The version string "1.06" is typed by hand in several places: the assembler banner, the tarvek-lsp --version output and its serverInfo, the debug (.cod) file, and throughout the man pages, README and docs. When the project version in CMakeLists.txt changes, these copies drift apart without anyone noticing. Every one of them should report the single project version. The docs should also be checked so that a stale version number in them fails the build's tests.

Today the version is a literal in each place. BANNER is "12/14-bit PIC assembler v1.06". tarvek-lsp prints "tarvek-lsp 1.06" for --version, and its initialize reply sends "1.06" as serverInfo.version. stage_debug_file sets image.version to "1.06". Nothing connects these to CMakeLists.txt, which is the real source of the version. I plan to expose that version to the code as a macro, TARVEK_VERSION, through a small header. Because it is a string literal, it can be concatenated at compile time into BANNER and into the puts call, so no runtime formatting is needed. I could instead keep the literals and add a test comparing them against each other. That still leaves several copies to edit on every release, so deriving them all from one place is better.

The code can use the macro, but the man pages and markdown docs are plain text and cannot. So I'll add a test in the Docs suite that reads tarvek.1, tarvek-lsp.1, README.md, docs/language.md and docs/editors.md. It matches every "PIC assembler v", "tarvek " or "tarvek-lsp " followed by a version number and requires each to equal TARVEK_VERSION. For files that begin with ".TH ", the first line must contain "tarvek <version>" in quotes. The test also checks that tarvek.1 quotes the full BANNER and that language.md has it after "** ". The regex needs a digit, a dot and another digit, so prose like "tarvek will" does not match. Each file must also be non-empty, so a wrong path cannot make the test pass.